The PDF export from the command line (mekalon --pdf OUT.pdf FILE) is documented to print FILE as Open reads it, but it reads the file its own way. The printed text can therefore differ from what the editor shows for the same file. The export should read files exactly as Open does. Its setup, which means choosing a display-less platform and creating the application, should also move out of main and sit with the export itself.

At present `Run` takes the already-parsed `QStringList`. It returns nothing unless `LastUse(arguments, "pdf")` finds the option. It reads FILE by joining `SplitLines` of `platform::ReadFileBytes` with `JoinLines`. That is a second loader, separate from the editor's, and it probably disagrees with Open on some files, which breaks the header's promise. Rather than patch that loader to imitate Open, I will load through a `TThailist` with `LoadFile` and take `JoinedText()`. Then there is only one reader and the two cannot drift apart. The empty-file rule, where empty text becomes "\r\n" so one blank page is still printed, stays. I still need to check two things. First, that `LoadFile` reports an unreadable file by throwing inside the existing `try`, so the exit code stays 1 with a message. Second, that a `TThailist` with no parent window is usable under the offscreen platform.

The second part moves the setup. `Run(int& argc, char** argv)` will test `Requested`, set `QT_QPA_PLATFORM` to offscreen when it is unset, build its own `QApplication` and hand `QApplication::arguments()` to a separate export routine that returns 0 or 1. `argc` has to be a reference because `QApplication` takes one. With that, the export in main shrinks to a single call. Tests should cover three cases: a file whose lines Open treats specially prints the same text Open shows, an unreadable FILE still exits with 1, and running without --pdf still starts the program normally.